The comment above run_in_lanes says "a thread of the pool in a lane", which is wordy and less clear than it could be. It should say the same thing more directly, so readers of this lane and width machinery can see who computes for the width.

run_in_lanes runs run_piece(i) for each i in [0, pieces). It uses the calling thread plus as many lanes as the CallWidth has room for. Each lane is a pool task that keeps taking pieces until none are left. Its comment explains who runs which lane and then says that "a thread of the pool in a lane" computes for the width. That phrase is roundabout. Elsewhere the comment already separates the caller from the worker that takes a lane, so "worker" is the shorter and more precise term.

I am only swapping that phrase for "a worker in a lane" and reflowing the affected lines. The meaning stays the same: a worker that occupies a lane counts against the width, and any parallel work it starts takes its places from that width too. No behaviour changes, so there is nothing new to test. I should still check that other comments nearby use "worker" the same way, so the wording stays consistent.